When the stop of a programmed recording itself fails, the recorder still treats the recording as whole. It saves it under its plain name and reports it saved whole, though nothing confirms it. A failed stop should be handled like a recording cut short. It should be saved and reported as only partly trusted, or reported as nothing recorded.

Today WaveStopRecording returns a bool: false only when the device answers with WaveDevice::kCutShort. Any other non-zero result is reported through told ("Stopping recording failed!"), but the function still returns true. So Timer2_Timer in AudioRecorder takes a failed stop as a whole recording. The cause is that the bool merges two outcomes: "whole" and "stop failed". I could simply return result == 0, but that would make a failed stop look identical to a cut-short one. Callers might later need to tell them apart, since the failure has already been reported. So I'm replacing the bool with an enum, Stopped, with the values Whole, CutShort and Failed. The header comment describes CutShort and Failed.

Timer2_Timer then compares the result to Stopped::Whole. Any other caller of WaveStopRecording probably needs a look too, because a bool no longer converts. The ProgrammedRecording test should switch from a cutShort flag to Stopped. It should add two cases. A failed stop with 60000 ms recorded should produce the failure message and then the cut-short save under _cut_short.wav. A failed stop with 0 ms should produce the failure message and then "nothing was recorded".